When the server replies to an upload, the client reads each message in full through the general JSON reader and holds every "data" text it carries, even though only the end of the output is ever kept. A large or oddly built reply, with huge texts or a hundred thousand members, costs far more than it should and can delay a cancel. Each message should cost about its own size once, and a termination request should end the share promptly. The client must still accept and refuse exactly the messages it does today.

Right now decodeCmdFrame turns a message into a whole JSON value and then picks out "stream", "data" and the rest. Every member is built, whether or not a frame uses it, and the full "data" text is copied into CmdStreamFrame::text. CmdStreamOutput then keeps only the end of it anyway. I plan to read the message once, in linear time, and decode only the members a frame is made of. For output and meta frames I keep only the last CmdStreamOutput::kKeptBytes of the text, cut at a character boundary, and record in a new cutBytes field how many bytes were left off the front. For an error frame I keep its first kKeptBytes, which is far more than the error ever shows. A private appendFrameText on CmdStreamOutput then joins frame texts with the cut taken into account, so the kept ends come out the same as they did when the full text was appended.

The hard part is agreeing with the JSON reader. It must treat the same messages as valid and invalid. That covers a BOM, whitespace, nesting up to 512 levels but not 513, bad numbers, numbers out of range, lone surrogates, overlong or truncated UTF-8, raw control characters, trailing junk and embedded NULs. Escapes must decode the same way, and when a name appears twice the last member wins. A test should run a list of such texts through both the decoder and platform::tryParseJson and check they agree on each one. Separately, the upload's wait should count received bytes against the reply limit and stop at once past it. A program test should show that SIGTERM cancels the share while a many-member message is still being read.